The program never tells the user that a newer version exists. It should check for updates on its own at start-up and offer the download page only when the reply names a version other than the running one. Users should be able to stay current without having to look for new releases themselves.

The main window sets up the site address and the program version in its constructor, but nothing asks the server about releases. There is an update-check thread type in the net code that a window can implement, and I plan to hook into that rather than write a second mechanism. The window hands it the host and path on the GUI thread. It supplies an installation token, a random id made once and kept in the settings store. It also receives the reply. On arrival, the window trims the surrounding junk so that only the enclosed XML is kept in update_reply. The download dialog, named "FUpdate", is offered only when the version value differs from product::version().

I start the check before the settings store is built. That is fine because the request values are read only once events run. On destruction the check has to be reset first, before settings goes. Tests and the window-shot tool clear TESSALINE_UPDATE_HOST so that no request leaves the machine. The test should pin down the trimming of the reply, that the same version shows no dialog, that another version does show it, the download address suffix, and that the token is not empty and stays stable across calls.